When the mail client refuses the filter that picks out the tasks of a reply's topic, the Inbox watcher's handler stops, so no tracking task is closed and no one is told. Replies should still close their tasks, and the person should be warned once.

Right now TInboxItems::ItemAdd runs Restrict with a UserPropertyFilter on the Topic property for each topic. If the client throws, the outer try ends the handler and the steps so far are kept, so the reply is dropped. The filter tests suggest why the client can refuse: an untyped property name only parses when the property is a field of the folder. My fix is to build a list of candidate collections inside a try. If any Restrict throws, I fall back to the full Tasks item collection, which is safe because IsReplyToTask compares the topic itself. Reading every task is slower than filtering, but a missed reply costs more.

The person should hear about this once, not on every reply. So I keep a TopicFilterFailureReported flag on TTaskItems, which lives as long as the Tasks watcher, and I add a static ReportTopicFilterFailure that does nothing when TaskItemsEvents is null. The message gets its own constant, kTopicFilterFailedMessage, and shows with a Warning icon. I wrap the prompt in its own try so that a failing prompt cannot stop the handler. The first test makes Restrict always fail and sends two replies on different topics. Each should close only its own task, and exactly one prompt should show with the exact text. The second test checks that a normal reply shows no prompt.